Wherever the main window or its message boxes show text that came from the settings file or from the user, Qt may read it as rich text. A hint or target like "<b>65</b>kg" shows bold, and an image tag may make the program try to open a file from disk. An embedded NUL ends a message box's text at that point. What was typed or stored must appear exactly as written, character for character. That covers labels, tooltips, message text and captions, including non-ASCII text. Users need to see the value they entered, not a rendering of it.

Today QtPrompter::show passes caption and text straight through QString::fromStdString, and the box keeps its default text format. Labels set in TFVorn::setText use the same conversion through Q(text). setHint hands the hint to setToolTip unchanged. With automatic format detection, anything that looks like markup is rendered as HTML: tags change the look, an img element makes Qt try to load the named file, and a NUL in the std::string stops the message short. The cause is the same everywhere: untrusted text reaches widgets that guess whether it is rich text.

For QMessageBox and QLabel the direct fix is setTextFormat(Qt::PlainText), plus one conversion helper that both places use. The helper turns a NUL into a visible symbol (U+2400) so nothing after it is lost. Tooltips have no format setting. So setHint stores the same plain form, and an event filter on each hinted control probably handles showing it. That filter is created lazily in plainTips_. It is removed before it is installed, so calling setHint again does not stack a second copy. Escaping at every call site instead would be easy to forget. The window title is plain already, but it should go through the same helper so a NUL and UTF-8 are treated the same way.

The test should show that text survives unchanged, not how it is escaped. For the tooltip, I set a marker hint holding bold and an img pointing at a path that does not exist, send a QHelpEvent to "Sb2", and wait for QToolTip. Converting its text back from HTML to plain text must give the original string. For the prompter, a zero-delay timer finds the visible QMessageBox, records its textFormat and text, and accepts it. The format must be PlainText, and the text must read the markup, then U+2400, then the tail. The caption uses italic tags and Japanese half-width characters to exercise the UTF-8 path as well.